Under a Japanese locale, mekuri says at start-up that the font IPAPGothic is not installed, and tells the user to install fonts-ipafont-gothic. It says this even when the package is already installed. The cause is that the system font list gives the face under its Japanese name, IPA Pゴシック, and not under its Latin one. The false warning sends users after a package they already have, and it makes the real warning less believable. The warning should stay quiet whenever the proportional IPA Gothic face is present, in any locale. It should still fire when only the fixed-pitch face is present.

Today missingFontWarning takes the family name from tk::gothicSubstitute. It checks that name against the installed families without regard to case, and it returns the warning text when there is no match. Under a Japanese locale the font list reports the face by its localized name, IPA Pゴシック. The Latin name never shows up in the list, so the check fails and the warning is printed. The simplest fix is to accept either name. I loop over the Latin family name and the Japanese one, and I keep the case-insensitive comparison. The warning text itself stays the same, and it still names the Latin family, which is what the user would search for. I am choosing not to change the font lookup or tk::gothicSubstitute itself, because other code probably relies on that Latin name for the actual font substitution.

One edge case matters. The fixed-pitch face is called IPAGothic, or IPA ゴシック in Japanese, without the P. It must not satisfy the check. I change the "only the fixed-pitch face" data row so that it lists both the Latin and the Japanese fixed-pitch names and still expects a warning. That way a loose match on the Japanese name gets caught. I also add a row with just IPA Pゴシック, and it must produce no warning.

Beyond the unit rows, I want a test that runs the real program. It starts MEKURI_PROGRAM on the offscreen platform, once with LANG set to C.UTF-8 and once with ja_JP.UTF-8. It waits 1500 ms so the start-up has time to say its piece, then kills the process. It decodes stderr with fromLocal8Bit and checks that "is not installed" does not appear. This test assumes the font is installed on the test machine, so it probably belongs next to runsWithoutTheFontAndSaysSoOnce, which covers the opposite case. Whether the machine that runs the tests has the ja_JP locale still needs a look.